The cjson decode_lua_nil option needs test coverage for two cases that are not checked today. One is an object where almost every member is null, so most entries must be cleared as the object is built and only the real value is left. The other is a null at the deepest nesting the decoder accepts, along with the error for one level deeper. The fixture setup must also follow the test helper's new success/failure return.

The table-driven test in NullDecodesToNilOnlyWithTheOption runs each JSON case twice, once with decode_lua_nil(true) and once with false. Today it only covers small arrays, strings that look like null, empty containers and a bare true. Nothing checks an object where null members come before and after a single real value. That is where clearing entries while the object is being filled is most likely to go wrong, for example by dropping the neighbour or leaving a stale key. I'm adding a case with six nulls around one field f. The probe counts the keys with pairs. With the option on I expect f to be 1 and exactly one key; with it off I expect all seven keys to remain as the null sentinel.

Nesting depth is the other edge. I build 1000 nested arrays around a null and walk down 999 levels. The innermost table should have length 0, and rawget of index 1 should be nil, so the null really was cleared at the limit and not just hidden. At 1001 levels, pcall should return false with the exact text "Found too many nested data structures (1001) at character 1001". That pins both the limit and the message, so a change to the depth handling shows up.

The shared run helper now seems to return success as a boolean rather than an error string; the other fixtures move to ASSERT_TRUE as well. So SetUp here changes from comparing with an empty string to ASSERT_TRUE on the require call. eval keeps returning quoted, comma-joined results, and the expected strings are written in that form.